Opening a large plain log is slow. The reader thread reads, cuts and classifies every line of the file by itself, so the initial load is limited to one core even on machines with many. For multi-gigabyte logs that means a long wait before the whole file is in the view. The load of a large uncompressed file should be spread across the available cores. The result must stay exactly the same: the same lines, the same classification, the same handling of CR LF, the same open last line while following, and the same prompt stop when the reader is asked to stop.

Right now ReaderThread calls ReadToEnd for the load. That one loop pulls pieces with CLineFile::ReadPiece, fills batches, matches them, and hands each batch over through HandOver. All of it runs on a single thread. I'm adding a load-only entry point, ReadLoad. It sends a plain file longer than kReadyBlocks * kBatchBytes to a BlockCutter, which cuts and classifies whole blocks on worker threads, sized by CuttersFor(hardware_concurrency). A compressed file, or a short one, goes straight to ReadToEnd as it does now, because a gzip stream can't be split at byte offsets and a few blocks aren't worth the threads. Creating the cutter can throw std::system_error when no thread can be started. I catch that and fall back to ReadToEnd, so the load still succeeds.

The cutter talks to this window through three hooks. The first gives it the next batch, with bytes from m_blocks when the batch needs them. The second hands back a full batch by setting m_batch and calling HandOver, which keeps the GUI handover path the same as today. The third forwards StopRequested. Run returns the offset where the cutters stopped. I reset the cutter before anything else so its threads have finished. If a stop was requested, I return false. Otherwise I call SeekTo at that offset and let ReadToEnd take the tail: a last line with no line feed, and anything written since. That way holdOpen still governs the open last line, and the threaded part never has to deal with a partial line.

The cutters must split lines exactly the way ReadPiece does. So I'm pulling the cut logic out of ReadPiece into a shared CutPiece. It handles the kCutWindow search, CR LF and the kMaxPiece limit, and ReadPiece keeps its in-place LF rewrite. Tests should cover these cases. A large file loaded through the cutters should give the same lines and classes as ReadToEnd. A file ending without a line feed should keep its open last line while following. CR LF pairs and lines over kMaxPiece should be cut identically either way. A stop requested mid-load should return false.